Today the session core reaches the window through an abstract interface that the screen class and every test double must inherit and override. A test that answers a click needs a whole subclass. The core should accept plain answers instead, so it no longer depends on whoever supplies them, and tests can answer with a few lambdas.

Right now BoardView is an abstract class with pure virtual show, askClass and confirmClearing. BoardScreen derives from it, and so do the test Teacher and the anonymous struct in the rendering test. BoardSession::click takes a non-const BoardView& and calls the virtuals. I'll turn BoardView into a struct of three std::function members: repaint, askClass and askToClear. BoardScreen then stops inheriting and owns an m_view whose lambdas capture this and forward to its own methods. I'm renaming show to showOutcome and askClass to openClassMenu so they don't read as overrides, and making openClassMenu and confirmClearing private. A view() accessor hands the session the struct.

Everything else that takes the view has to follow. BoardSession::click and SlotHistoryAction take it as const BoardView&, both call repaint, click also calls askToClear, and the forward declaration changes from class to struct. One edge case: the lambdas capture this, so BoardScreen and Teacher must not be copied or moved after they are built. Their m_view and view members would then call back into the old object. Tests should still check that a click repaints before and after asking, and that each of the two questions is asked and answered as before.